The parameter getters in the effect parameters class (default normalized value, type, orientation, normalized value) each repeat the same steps: find the parameter by id, fail on an unknown id, fail on a null out pointer, then write one field. The three descriptor classes (effect, component, collection) likewise repeat the same body for making and keeping a new property map. The copies can drift apart in check order or error codes. I want each of these written once, while every caller keeps exactly the result codes and outputs it returns today.

Today each of the four simple getters opens with the OXLO_PARAMETER macro, which probably looks the id up and returns early when the parameter is missing. The getter then checks its out pointer against null, writes one accessor's value through it and returns AAX_SUCCESS. Only the accessor differs: GetNormalizedDefaultValue, GetType, GetOrientation or GetNormalizedValue. In the same way, NewPropertyMap in the effect descriptor, the component descriptor and the collection all call AAX_VPropertyMap::Create with the host, return null on failure, push the map into their own propertyMaps and return the last element.

For the getters I am adding a private member template, readParameter. It takes the id, a typed out pointer and a callable that reads one value from a const AAX_IParameter. It looks the parameter up through parameterManager.GetParameterByID, returns AAX_ERROR_INVALID_PARAMETER_ID when the result is null, then AAX_ERROR_NULL_ARGUMENT when out is null, and otherwise assigns the callable's result and returns AAX_SUCCESS. A broader macro would also collapse the code, but a template keeps the early returns type-checked. The int32_t outputs for type and orientation then convert at a single assignment. The template is declared in the header next to a comment giving the two codes, -20001 and -20044. It is defined in the .cpp file, which is fine because it is private and only instantiated there. I still need to confirm that GetParameterByID can be called from a const member. The getters that take extra arguments, such as the name and value-string ones, keep their own bodies, and so do the setters.

The order of the checks matters. An unknown id paired with a null pointer must still report the unknown id, as it does now with the macro running first. The helper keeps that order on purpose.

For the property maps, a static AAX_VPropertyMap::CreateInto takes the owner's vector, so each NewPropertyMap becomes one line. It still returns null without touching the vector when Create fails. The property map header needs vector included. Tests should check, for each of the four getters: an unknown id returns -20001 even with a null pointer, a known id with a null pointer returns -20044, and a valid call writes the same value as before. For NewPropertyMap, a null host should give null and leave the owner's list empty.